When a Wi-Fi job's question about which device answers is cut off by a disconnect, a lost link or another device answering, the warning box is titled "Configuration", as Program Device's is. A normal Wi-Fi job ending uses the warning title. The cut-off boxes should carry the same warning title so the user can tell which write ended.

Today, reportProgramCutOff always titles its box tr("Configuration"). When the read under way belongs to a Wi-Fi job, endProgramCheckIfDone titles its box m_view->msgText().warning instead, so a stop or a loss comes up under the wrong title. The title has to be worked out from m_session.read->wifiJob. In onConntDeleted that value is gone once forgetShownDevice runs, and reportProgramCutOff itself resets m_session.read. So I can't read the session inside reportProgramCutOff. I'll add a small writeTitle() that gives the title and call it before forgetShownDevice. Then I pass the title into reportProgramCutOff, and reportProgramLinkLost passes writeTitle() too. endProgramCheckIfDone can use the same helper, which drops its copy of the ternary.

takeNewSession needs the same early capture of the title. It should also keep the Configuration page's dropped-edits line out of a Wi-Fi job's box and still call sayChangesDropped in that case. Tests should check the title for each path: Disconnect, link lost and another device answering. Each should be checked both with a Wi-Fi job under way and with Program Device running.